When a threaded call into the managed zopster code fails, the caller never learns why. The thread ends silently, and a managed exception is only described when trace output is on. Callers need a short, readable reason for the failure even with tracing off, so that they can report or act on it.

Today TraceManagedException returns at once unless IsTraceInfoOn() is true. When tracing is on, it builds a line of the form "<class>::<method> threw <exception class>: <message>" and sends it to Trace. With tracing off, the description is never built. The threaded call path has nothing it could pass to an end callback, so it is about to need a way to get that text. I want the description to be available per thread, and built only on threads that asked for it, so ordinary calls with tracing off pay nothing.

A thread_local flag does this. It is set by an opt-in function, and a thread_local string holds the last description. The early return then skips only when the thread neither keeps failures nor traces. The text is built once, traced if tracing is on, and moved into the slot if the thread keeps failures. The take function swaps the slot out, which leaves it empty. The caller takes once before invoking, to clear anything stale, and once after. The header comment must say it keeps descriptions and no longer only traces. Tests should pin down three things. A failing call on a keeping thread with tracing off yields the exact text. A second take returns empty. Other threads keep nothing.